The window telemetry test keeps its own private helper for switching into a temporary directory and reading the wheel log CSV. Other window test suites need the same kind of helper, and the shared test header is the place for it. The shared helper should be used everywhere, and this test should keep checking exactly one log file with the same header and row count.

Right now this test file defines a LogDir struct in its anonymous namespace. It makes a QTemporaryDir the current directory and restores the previous one when it goes out of scope. Its lines() method globs wheel-log-*.csv and returns an empty list unless exactly one log is found. It then reads the file, splits it on '\n' and drops empty entries. Because of that quiet empty result, a missing log and a second log both fail as a vague row-count mismatch. I'm moving LogDir into the shared window-test header and making it more general: logs() lists every *.csv file sorted by name, and read() returns the raw bytes or a clearly marked "<unreadable>" value. Other suites can then inspect more than one log, or logs with other names.

In logEveryReport I take the removed lines() logic and write it out inline. QCOMPARE(logs.size(), 1) now checks the file count directly, so that failure becomes explicit. After that I split on '\n' and remove empty entries as before, so the 1 + rows count stays the same. The header still ends in '\r', so nothing should strip it. The glob gets wider, from wheel-log-*.csv to *.csv. If the window ever writes another CSV file, the count check will catch it, which is a reasonable thing for this test to pin down.